Sorting rows by a field copies the text of every text value into its sort key, even though the value already holds that exact string. On large tables with long strings this doubles the memory used during a sort and adds a lot of allocation time, for no benefit. Text values should be compared straight from the rows they live in. The order must stay exactly as it is: numbers with numbers, dates with dates, everything else by text, and empty and null keys handled as before. Numbers and dates should still get a text form only when they can meet a value of another class.

Today `SortKeys` builds one `SortKey` per row. Empty and null values keep the class `Nothing`. `IsNumeric()` values become `Number` and date values become `Date`. Anything else becomes `Other` and gets `k.text = v.ToText()`, which is a full string copy. A second pass then fills `text` for numbers and dates, but only when another class is present in the column. Only the first pass is wasteful, and only for text values. For those, `ToText()` returns the same string the value already holds, so each one is allocated and copied again.

My plan is to make `SortKey::text` a `const std::string*` and keep a separate `owned` string for the forms that really must be built. For a Text value I point at its own string through a new `Value::TextIf()`, a non-throwing `get_if` on the variant. Numbers and dates in the second pass write into `owned`, and `text` points at it. `CompareKeys` then dereferences both pointers. A `string_view` would do the same job, but a pointer keeps the comparison identical to today's `std::string::compare`. To get the text kind cleanly I replace the if-chain with a switch on `GetKind()`. That means I must list the numeric kinds myself: Int16, Int32, Int64, Double and Bool. I still need to check that this matches what `IsNumeric()` reports, especially for Bool, and that the switch covers every kind in `Value::Kind`. Any kind it misses would quietly become `Nothing` instead of `Other`.

The pointers bring lifetime rules I have to respect. Keys now borrow from `rows`, so the rows must outlive the keys and must not change while the keys are in use. A key that points at its own `owned` must never be copied, nor moved element by element. Returning the vector is fine because the elements stay where they are. But I have to check that callers sort an index array rather than swapping the `SortKey`s themselves. `CompareKeys` only reaches the text comparison when the classes differ or both are `Other`. The second pass sets `text` in exactly those cases, but I still need to confirm how the earlier lines handle `Nothing`, so that a null pointer is never dereferenced.

Tests should pin down several things. The order of mixed columns (numbers, dates, text, empties) must be unchanged. A text-only column must sort correctly. Text that ties with a number's text form must compare the same as before. A column of only numbers or only dates must still build no text at all.